Every file this layer creates on POSIX is currently made readable and writable by its owner only, whatever it holds. That is too strict for ordinary files, which should get the usual permissions under the user's umask. It also does too little for the one file that holds a password, the updater's request log: if that log already exists with wider permissions, rewriting it keeps them. Callers writing a secret need a way to ask for owner-only access that covers both a newly created file and an existing file that is truncated.

Today CreateFileW ignores its security argument and picks mode 0600, or 0400 for FILE_ATTRIBUTE_READONLY, for every new file. An existing file is truncated with ftruncate and keeps whatever mode it had. The result is wrong both ways: ordinary output becomes owner-only for no reason, and the request log written by WriteRequestLog through CreateFileForWrite stays readable by others if it was already.

CreateFileW already takes a security pointer, as its Windows namesake does, so I will let callers opt in through it. OwnerOnlySecurity returns the address of one static SECURITY_ATTRIBUTES, and CreateFileW compares the pointer against that address instead of reading a descriptor. Files then default to 0666, or 0444 when read-only, with the umask applied. The owner-only request masks that with 0700. When an existing regular file is truncated under the owner-only request, I fchmod it to its owner bits before calling ftruncate, so others lose access before the old content is removed and new content is written. If fchmod fails, the open is refused the same way a failed truncate is. Opening without truncating leaves the mode alone.

Callers need a path to this option. OpenFile gains an ownerOnly argument and passes the pointer to both attempts, including the truncateOnRetry fallback. OpenFileWithFlags gets a FileOwnerOnly flag, and WriteRequestLog opens with kind 3 plus that flag. The header comments move the owner-only promise from CreateFileW to the new function. The test should set umask 022 and then check four things: a plain file comes out 0644, an owner-only file comes out 0600, a file chmodded to 0644 drops to 0600 when truncated owner-only, and a plain file chmodded to 0640 keeps 0640 when truncated without the option.